The TTS benchmark reports its timings in its own way. It uses a private median helper, and for the stream and cancel measurements it prints a median and a "largest" value but never the smallest. The cancel step also calls max_element on a vector that might be empty. I want the benchmark to use the shared summary helper that other benchmarks use. The stream-delay and cancel lines should each print the median together with the min–max range, and the cancel line should also print the round count. This keeps benchmark output consistent and shows the spread.

At present the file defines a local median() that sorts a copy and takes the element at size/2, returning 0 when the vector is empty. The one-shot comparison prints the router median, the direct median and their ratio. The stream section prints the median chunk-arrival-to-message delay, plus the largest delay, which it finds with max_element behind an empty check. The cancel section prints the median and the largest value, but there it calls max_element on cancels without any guard, so it would dereference end() if no rounds ran. Neither line shows the fastest sample, so it is hard to tell whether a median sits near the floor or in the middle of a wide range.

The shared bench_run.hpp header provides bench::summarize, which returns a bench::Summary with median, min and max. It makes sense to use it here rather than keep a local copy or add a local min helper beside the existing one. With it, every benchmark computes percentiles in one place and prints a comparable "median [min-max]" format. I remove the local median() along with the std::sort inside it; ms_between stays. I still need to check that summarize handles an empty vector without faulting, because the stream delays can be empty if no chunks matched. If it does, that also fixes the unguarded max_element in the cancel path.

For the one-shot line I call summarize on routed and direct inside the printf and read .median, keeping the format string as it is. Calling it twice per vector is a bit wasteful but harmless at this size. Binding locals would be tidier, but I leave it. For stream and cancel I bind a Summary and print median with [min-max]. The cancel line also gains "to reply" and the rounds count. The header comment changes to describe the cancel measurement as median and min-max. That comment still describes the stream line as "median and largest", though that line also switches from "largest" to a range, and updating it there too is probably worth doing.

I also need to check that the build links or includes bench_run.hpp for this target. The median semantics should match the old one (upper middle element at size/2) so results stay comparable. Any test should pin summarize's median, min and max on a small odd-length and even-length input, and its behaviour on an empty vector.